Lookups in maps with 8-byte keys still pay for a runtime slot size in the hot probe loop, even when the caller knows the value type at compile time. Typed callers, such as the benchmark wrapper and other code holding a map of u64 keys to a fixed struct, should get a lookup whose slot stride is a compile-time constant. Maps that do not match should still return correct results.

Today sm_find checks for the common case of 8-byte keys with default hash and eq and then calls the inlined sm_find_u64. That function computes the stride as 8 + hd->val_size on every call. The stride feeds the slot address arithmetic in the probe loop, so the compiler cannot fold it into a constant multiply or an addressing mode. A caller that knows V has no way to tell it the size. My plan is to give sm_find_u64 a template parameter kStride that defaults to 0, where 0 means "read it from the header". Existing callers then compile unchanged. On top of that I add a typed entry point, templated on V, that takes the key by value and returns V*.

I choose a runtime guard over an unchecked cast. The map may have been built with another value size, other key sizes, or custom hash or eq callbacks. The typed path takes the fast branch only when key_size is 8, val_size equals sizeof(V), and both callbacks are null. Otherwise it falls back to sm_find_generic with the address of the key. A null map returns nullptr. The SmMap wrapper in the benchmark should switch to the typed call. In the differential test, for 8-byte keys, the typed lookup has to return exactly the same pointer as sm_find, both on hits and on misses.